The help pictures tell the player "Click a row, or press its key", but the game has no way to know where those rows are. The rows, their keys and the layout (widths, row height, column positions, footer height, how many rows go in column 1) are defined only inside the art generator that draws the pictures. If the game copied those values to map a click to a row, the two copies would drift apart. One description of every help sheet is wanted, used both to draw the pictures and to test clicks, so they always match.

Today the generator keeps everything to itself. An anonymous namespace holds the sheet width of 644, the row width 302, the row height 29, the column x positions 15 and 327, and a footer height of 44. Beside them sit two local structs: a row with a letter and text, and a sheet with a file name, title, first row top, rows in column 1 and a vector of rows. `make_help` then builds five sheets inline, from the table through killing jigsaws, reusing a few shared rows like `dealt_d` and `back`. `make_sheet` works out the height from the longer column plus the footer, draws each row and saves to `data + "images/" + s.file`.

None of this is visible to the game, which is what needs it now. Turning a click on a help picture into a key means knowing the top of the first row, the row height, which column a point is in and how many rows column 1 holds: the same numbers the drawing uses. So I am moving the sheet type, the layout constants and the sheet table into a shared help header, with its implementation in a separate help file, and letting the generator include it. I could instead copy the geometry into the game, but that is the very duplication that breaks without notice when someone adds a row or changes a title.

That shapes the generator side. I keep its local names `k_width`, `k_row_w`, `k_row_h`, `k_col1_x` and `k_col2_x` but define them from the shared values, so the drawing code hardly changes. The local footer constant goes away, and the height comes from the shared helper `help_sheet_h(s)`, with the bottom of the rows found as that height minus the shared footer height. Both sides then agree on one height formula and don't each repeat the `max(col1_rows, col2_rows)` sum. The shared sheet keeps its rows in a fixed array with a count `s.n` and not a vector, probably so the table can be a plain static array the game can read at any time. The loop therefore runs over `n < s.n` and indexes `s.rows[n]` directly. The file name in the shared table probably already carries its folder, so the save path drops the hard-coded "images/" and uses `data + s.file`. I need to check that each entry does carry that prefix, or the pictures will land in the wrong place.

`make_help` ends up as a loop over the shared `ghelp_sheet` array, stopping at the first failure as it does now. The rows and their order, the shared rows such as "Start the next unsaved jigsaw", and the first-top and column-1 counts (12/16, 14/10, 16/4, 16/4, 16/6) must move over exactly, so that the pictures come out the same as before. The width comment about column 2 ending at 629 still holds, since 327 + 302 = 629.

Edge cases: a sheet whose column 2 is longer than column 1 must still size by the longer column, and the help helper has to handle that the same way the old code did. Rows past `s.n` must never be drawn or hit-tested.

On the game side, things outside this file follow from it: the new `help_hotspot` operation, `help_image(0)` loading the table's help picture on demand for the click test, and `help_reset` in the test fixture. A test should check that, for every sheet, `help_sheet_h` equals `first_top + row_h * max(col1, col2) + footer`. It should also check that a point at the centre of each drawn row maps back to that row's key, and that points in the footer or between the columns map to none.